The list's interaction tests don't cover reordering rows by dragging them. A row dragged onto another should land at whichever row boundary is nearer to where it is dropped, including below the last row and above the first. The moved row should stay selected. Pressing on a row that is part of a multiple selection must not collapse the selection before release, so the whole selection can be dragged together. A plain click without a drag should still select just that row. Separately, the double-click-on-a-star test cannot tell whether the rating was applied once or twice.

Today the double-click test checks that the rating cell at row 0, column 3 ends up with value 3, read back through listtest::CellAt, and that no row is selected. A double click on the same star sets the same rating twice, so a handler that applies both clicks would still pass. The test name promises "once", and the assertion can't tell. I'll put my own subclass of RatingCell into that cell through SetCellTag, wrapped as a fw::Variant holding a shared fw::Object. It overrides cellClick to count calls and then forwards to the base. The test then asserts exactly one click as well as the value 3. This assumes the list resolves a cell's behaviour from the object in its tag, which is probably how the stock rating cell gets there too. I'm reusing the RatingCell(1, 3) construction, and it still needs a look that those arguments suit column 3.

Reordering by drag has no test. I want a helper that drags the way a user does: process pending events, press at the centre of the row's first cell, and move to the midpoint and then to the target. The two moves are needed because one jump may not cross the drag threshold or produce the intermediate move the view reacts to. It then releases at the target and processes events again. Using QTest on the view's viewport exercises the real mouse path rather than calling a move method directly.

The drop rule is "nearest row boundary". I'll express it as a table of cases over the five rows a through e, with all but the top target computed from CellRect so they follow row height. Dropping b into the lower half of d puts it after d. Dropping d into the upper half of b puts it before b. Dropping b a few pixels below the last row sends it to the end. Dropping e at y = 1 sends it to the top. These cover both directions of movement, both halves of a row, and both ends of the list. The end case matters because past the last row there is no cell under the pointer. Each case clears the rows and re-adds them, and runs under SCOPED_TRACE so a failure names the case. Besides the order, each case checks that SelCount is 1 and that the row at ListIndex is the one that was dragged.

The multiple-selection case is the subtle one. Normally a press on a row selects it alone. If that happened on press, dragging a selection of two would move only the one under the pointer. The wanted behaviour is to defer that reselection until release, and only when no drag took place.

The test selects b and c with a click and a shift-click. It drags c to the top and expects b, c, a, d, e, with rows 0 and 1 selected and the status reading "2 / 5 선택됨". The status line must follow a selection change made by the drag. A plain click on row 1 must then leave the order alone, select only row 1, and update the status to "1 / 5 선택됨".

For the new code the file needs the algorithm and functional headers for std::find and the std::function targets in the case table, plus the RatingCell header. The drag behaviour itself, the deferred reselection and the drop rule, has to exist in the list view. If it doesn't yet, these tests are what it is measured against.